Every get_stream reply is currently parsed from its first byte: the envelope, the tree and all. When a caller keeps several get_stream requests running against one service, those replies almost always carry byte-identical markup around their base64 payload, so the same parsing is done again and again. PendingStream should let a caller reuse what earlier replies from the same service established. The payload must still be checked against the requested count.

PendingStream builds its own SoapReplyStream for each request. Its sink counts the decoded bytes and throws a VelmarError once the total goes past m_count. Nothing carries over from one reply to the next, so every stream starts a fresh QXmlStreamReader and XmlTreeBuilder. SoapReplyStream is gaining the ability to take a shared KnownFrame. That frame holds the markup before and after the payload, plus the parsed document. While incoming bytes match it, the reader skips reading them. At the first byte that differs, it falls back to reading the reply in full. PendingStream just needs to accept a frame and hand it through. Parsing and comparison stay inside SoapReplyStream, not in PendingStream, so there is one reader to maintain.

I add a `known` parameter after the waiter, defaulting to nullptr, so existing callers behave as before. I move it into the SoapReplyStream constructor after the sink lambda. Because KnownFrame is a nested type, the header now has to include SoapReplyStream.h instead of forward-declaring the class. The comment should say the frame belongs to earlier get_stream replies from the same service. Tests should cover three things. A second reply with identical markup must still reach the sink with the right payload. A reply whose markup differs must be read correctly. The count overflow must still throw when a frame is given.